The CP932 text-file read/write helpers sit in the file that holds the per-platform stamped-read code, but they work on any FileSystem and are used by both system layers. They should move to the shared layer's source so both platforms get one common definition.

Right now readTextFile and writeTextFile sit at the end of the file that also holds FileSystem::readFileStamped. Neither touches anything platform-specific. readTextFile calls fs.readFile, decodes with decodeCp932 and splits lines, and it returns nullopt when the read fails. writeTextFile joins with CRLF and encodes to CP932. It returns Unencodable if encoding fails, otherwise Ok or Failed depending on writeFileAtomic. The shared source already says it holds what both system layers share, the path mapping and the fault seam. These helpers belong there, so I'm moving them unchanged and adding "the text files" to that header comment.

The function bodies stay exactly the same, so their behaviour doesn't change. The shared file probably needs the includes for splitLines, decodeCp932, encodeCp932 and joinLinesCrLf, and I'll check that. I also need to check that the old file still gets those declarations if other code in it uses them. No new test is needed beyond the existing text-file round-trip and the unencodable-path tests, which should still pass and link only once.